The palette file writer carries its own copy of the safe-replace sequence used when PNGs are written. That sequence opens the file in its folder, refuses the archive being read, fills the file and then commits it or abandons it. The two copies can drift apart. Palette saves, both .gpl text and PNG swatches, should keep exactly the same replace-on-success and archive-refusal behaviour as PNG saves, with that logic living in one place.

Today WritePaletteFile builds a TargetFolder and protects `archive` when it is non-empty. It opens a ReplacingFile with the message "It is the archive being read." and then writes either the GPL text or the swatch PNG. On failure it abandons the file, otherwise it commits, and every status is tagged with the path. The PNG writer already does the same thing through a templated WriteReplacing, but that lives in an anonymous namespace, so the palette code can't reach it. I want to make that helper public rather than copy it again. A template would have to move into the header along with the TargetFolder and ReplacingFile includes. So I'll turn it into a plain function that takes a std::function<IoStatus(std::FILE*)> and declare it in the header, which needs <functional>. The cost of the std::function indirection doesn't matter next to file I/O.

The palette writer then becomes two short lambdas. The .gpl branch turns a short fwrite into WriteFailed, and everything else goes to WritePaletteSwatch. Its now-unused includes go. Tests should check three things. A failing write leaves the existing file untouched. Writing onto the archive path is refused with Archive. Errors still name the target path.